A search bar placed as a navigation bar's title view paints its grey panel over the bar instead of letting the bar show through. Also, pasting text longer than a search allows cuts it off without telling the user. Standalone bars should stay grey. A long paste should keep its start and show a notice.

Today the `SearchBar` constructor sets a fixed grey background colour on itself. The grey therefore appears wherever the bar ends up, including inside a navigation bar. The constructor cannot know where the bar will go, because the bar is usually inserted into its parent after construction. So I plan to drop the colour from the constructor and decide at draw time. A public `isTitleView()` checks whether `parentWidget()` is a `NavigationBar`. `draw` fills the grey only when that is false, and a background image is still drawn over it. Checking at draw time also handles reparenting without listening for parent changes. The check only looks at the direct parent, so a search bar wrapped in another view inside a navigation bar still gets grey.

The 64-character limit is a bare literal. I'm moving it into the header as `kMaxLength` so the field's limit and the cut notice text, which is built from the number, always agree, and tests can refer to it. The field's cut-notice support still needs a look to confirm it behaves as I expect.

Tests should pin down four things. A standalone bar draws grey. A bar that is a title view does not. A paste longer than `kMaxLength` keeps the first `kMaxLength` characters. That paste also raises the notice.